The store-rate benchmark is supposed to report the hub's capacity as datagrams handled per second of the hub's own CPU time. It is fed by a single load generator, though, which may not keep the hub saturated. When the hub is under-fed, it drains its socket in partial batches and spends more CPU per datagram. The "capacity" figure then depends on how fast the benchmark machine happened to offer traffic rather than on the hub itself. The benchmark should keep the hub fully busy, so that the per-CPU-second number is stable and comparable across system counts and machines.

Today `storeRate` builds one `LoadGenerator` over all the sender addresses and calls `blast` on it: once for 0.2 seconds to warm up, then for `config_.seconds` for the measurement. It takes `handled` as the sent count less the kernel drops counted while the receive-only socket drains. It divides that by wall time and by the hub's CPU time. The existing comment admits that unless the generator outran the hub, the wall-clock rate is only the offered rate. The per-CPU-second figure is not immune either. A hub that is not saturated wakes up for small batches, so its cost per datagram rises. That makes the scale comparison partly a measure of the sender.

I want two generators running at once against the same port, with the senders split in half by `kStoreSenders / 2`. If that count is odd, the second half just gets one more, which is harmless. I could instead give one generator more senders or a tighter loop, but a single thread's send rate is the ceiling. A second thread doubles what can be offered without changing `LoadGenerator` itself. A small `blast` lambda starts the helper on its own thread, runs the main generator on this one, joins, and returns the main generator's `SendStats`. Since the helper is joined before the lambda returns, the by-reference captures stay valid. The existing comment about the wall-clock rate needs rewording too: it becomes what the hub managed on its share of a busy machine.

The accounting is the subtle part. The returned `SendStats` covers only the main generator, so `stats.sent` would undercount. I need a way to read how many each generator has sent. That means adding a `sent()` accessor on `LoadGenerator` that reports sends since construction, which is its `sequence_`. Because it counts since construction, the warm-up blast is included. So I snapshot the sum of both counters right before the measured blast, and afterwards I overwrite `stats.sent` with the difference. `stats.startNs` still comes from the main generator. The helper starts at nearly the same moment, so the wall-clock denominator is close enough, and the CPU-based figure does not use it anyway.

While here, I want to build the sink systems' addresses by plain string concatenation of "127.0.", the third octet and the fourth octet. The current code nests `Nth` calls with `.append(".").c_str()`. The result should stay a dotted 127.0.x.y address. The explicit form no longer leans on `Nth`'s formatting and reads more plainly, and I should check that `Nth` is still needed for the names.

To verify, the reported `handled` should equal both generators' sends over the measured window less the drop delta. `handled` must never exceed what was actually sent, and warm-up traffic must not leak into it. The per-CPU-second figure for a fixed system count should also be noticeably steadier from run to run than before.